The bench workload test compiles each workload script and runs it on a fresh environment that has no toolkit functions. The velq tool, by contrast, gives every run the toolkit (Sqrt, Format and the rest). A workload that calls one of those functions works under the tool but fails in this test, so the test checks something other than what users actually run. The test harness should give scripts the same functions the tool does, so workloads can use the toolkit and still be held to their agreed results.

runScript compiles the source and creates a new VELQ_Environment. It points the environment's IO at stdin and at an in-memory stream, turns each argument into a VELQ_Value, and runs the program. Nothing else is added to the environment, so a workload that calls Sqrt, Format or any other toolkit function has no such function here. The tool registers the toolkit for every run. That gap is why the harness and the tool disagree, and it will grow as the toolkit gains functions such as the argument, file and map helpers.

The fix is to include velq_toolkit.h and call VELQRegisterToolkit on the environment right after setIO, before the arguments are built and the program runs. I considered stubbing only the few functions the workloads use today, or writing a separate registration inside the test. I prefer the same registration entry point the tool uses, because then the harness follows whatever the tool provides without being edited again. The comment on runScript should say that the toolkit is present, so a reader knows these runs match the tool's. I'll also rewrap the INSTANTIATE_TEST_SUITE_P name lambda and the DirectoryHoldsWorkloads test to the formatter's line width, and drop the blank line after the gtest include.

Registration probably writes nothing to output, but that still needs a look, because each run's printed output is compared with the expectation file. Existing workloads that call no toolkit function should print exactly what they did before. The parameterised test already pins the agreed result at a small size for every workload, and a workload that uses Sqrt or Format will now exercise the toolkit through it.